cGame is being split so that its state lives in separate per-topic records, each declared in its own header. Screen source files like this one used to get those types through cGame.h and will stop compiling once they don't. Every file should include directly the headers for what it uses, so the split builds.

This screen file uses key input, the menu list, the front-end state, interfaces, loading, the menu helpers, the state machine and state ids. It also uses the gameplay-side tournament data next to the tournament interface. Today it includes only <algorithm>, InterfaceFormat, cGame, cGameDataIds, cGameScreens, cGameStylus, the three interface headers and ASprite. It probably got the other types indirectly through cGame.h. cGame is moving to a Records struct made of separate topic types such as KeyState, MenuList, StateMachine, LoadingState and FrontEndState, so cGame.h will likely only forward-declare them. That would leave this file with incomplete types.

I could have cGame.h include everything again, but that would undo the point of the split. Instead I'm adding explicit includes here for KeyState, MenuList, cGameFrontEnd, cGameInterfaces, cGameLoading, cGameMenu, cGameStateMachine, cGameStates and cGamePlay/Tournament. That matches what the sibling screen files are doing. The exact set still needs a check against what the file really touches. Behaviour doesn't change, so the real test is a clean build plus the existing screen tests passing.